The decimal-to-extended oracle test file does not pass the project's formatting and lint checks. Its includes are out of alphabetical order, and several statements run past the column limit: building the decimal text, the truncated display string, the failure returns in ReadsAsMpfr, and one Check call in the exponent-edge test. The Zeros helper also returns a temporary in a form a lint check may want to rewrite. The file should come out clean under the formatter and linter so the checks stay quiet, with no change to what the tests check.

ReadsAsMpfr builds a decimal string from the integer digits, fraction digits, exponent and sign. It asks MPFR for the correctly rounded extended value and compares that with what numerics::DecimalToExtended returns. The comparison covers overflow to infinity, refusal and bit equality. None of that logic needs to change. The problems are cosmetic: <optional> comes after <string>, and several expressions are wider than the formatter allows. This work is about style, so I keep every condition and message string exactly as it is and, apart from the include order and Zeros, only move line breaks.

I re-wrap in the shape the formatter itself produces rather than by hand, so the file stays stable under later runs. The text concatenation breaks after the assignment and continues on an indented line. The shown ternary moves to its own line. The refusal branch puts its return under the if. The final failure return breaks before the first stream operator. In ExponentsAtTheEdgesOfTheRange, only the third Check is too long, so only that one splits its ReadsAsMpfr argument onto a new line. The short-circuit chain and the early return stay as they are.

Zeros needs a little thought. It currently returns std::string(count, '0') directly. A lint check that prefers braced return lists would probably suggest return {count, '0'}. For std::string that would pick the initializer_list constructor, and narrowing the non-constant count to char there is ill-formed, so it would not give count zeros. I don't want to suppress the check with a comment. I bind the string to a named local and return it, which keeps the meaning and gives the checker nothing to rewrite. Copy elision makes the cost the same. The iconv-based test helper probably needs the same kind of cleanup, with wrapping and a cast the linter accepts for the invalid handle check. That belongs to its own file and its own reasoning.

There is no new behaviour to test. What matters is that the suite still builds and every oracle case runs unchanged. In particular, Zeros must still yield count '0' characters, because the edge tests prepend and append it to the digit strings and shift the exponent by its length. If it ever returned the wrong length, those comparisons would break loudly. Running the formatter and linter over the file afterwards should show no remaining diagnostics.